The tab widgets expose a public accessor for their result table that only the tests and benchmarks use. That widens the production interface just for testing. The tests and benchmarks should reach each tab's table without it, the same way they already reach buttons and other controls, while checking exactly what they check today.

Today the journal benchmarks call w.tab->grid() to clear the table before each timed BtnGetBuchClick and to count rows afterwards. The journal, accounts and vacation tests, the report tests and the correction benchmark all use grid() the same way. The tests already find controls through a helper in the test support code (control<CornerButton>(tab, "BtnBuchTag")). So I want one shared test-side lookup for a tab's QTableWidget, so that grid() can probably be dropped from the tab classes. A friend declaration or a test-only subclass would keep the coupling, and a shared helper keeps it in one place. This file needs the controls header so it can call it.

The lookup has to fail loudly if a tab has no table or more than one, or a wrong match would quietly make the counts meaningless. In BM_Journal_Store5000 the lookup runs twice per iteration, but it clears the rows before t.start() and counts them only after nsecsElapsed() is recorded, so the measured time is unchanged. The checks should stay exactly as they are: a week is 1 + 7 * PerDay rows, and a month must reach at least 1000 rows.